The processing view gives no sign of which spoken language a recording is being transcribed in. When the setting is "auto", users cannot see which language was actually detected. The view should state the language, and the detected one when the setting is automatic, so users can spot a wrong guess.

ProcessingModel already builds its display text from the current record. statusLine, for example, gives duration and chunk progress. Nothing yet reports language, even though the configuration now carries spokenLanguage and the job stores a detected language on the note. I want a languageLine that returns empty when there is no record. Otherwise it names the configured language through SpokenLanguages::displayName. When the setting is automatic and the note holds a language that SpokenLanguages::isKnown accepts, it shows that language marked as auto-detected instead.

I build the strings with JobMessages::localized and %@ placeholders, presumably to match the job notices, rather than with QString::arg as statusLine does. An unknown or missing stored language falls back to the plain "automatic" name. The QML side probably needs a binding and a change notification for this. A test should cover three cases: a fixed setting that ignores the note's language, auto with a detected language, and auto with nothing known yet.